The renderer reads the taon ensemble, the view and the run/display switches from process-wide globals: Ensemble, View, Run and Display. Because of that, a drawing can only ever show the one global state. Tests have to reset globals before each case. A benchmark or a second window cannot draw its own ensemble from its own viewpoint. I want everything the drawing routines need to come with the scene they are given, or as explicit arguments. The output pixels, lines and text must stay exactly as they are today.

Today DrawTaons, DrawSpiral, TurnFigure, Edge, SlotLimit and TaonColour all reach into globals. They take the ensemble's SlotCount, Exists and View coordinates from Ensemble. They take screen positions and the rotation matrix from View. They read the number toggle from Display.ShowNumbers, and Redraw picks spiral or taon mode from Run.SpiralMode. The Scene parameter carries only the canvas, the size, the scope and the colour split. The same functions quietly depend on much more than they are handed, and every test fixture begins with ResetGlobals().

The fix is to make Scene the single source of what is drawn. It gains a reference to an EnsembleState, a reference to a ViewState, a spiralMode bool and a showNumbers bool. The helpers take the state they need as parameters. SlotLimit gets the ensemble. Edge gets the view. TurnFigure gets both, because it rewrites the ensemble's View coordinates and places the rotated points through the view. I considered passing the whole Scene to TurnFigure. Taking the two states directly keeps it usable outside a drawing, which matters because it mutates data and never touches the canvas.

One wrinkle is constness. The drawing functions take a const Scene&, yet they write to the view: BuildViewMatrix, ProjectPoint and the ScreenX/ScreenY arrays. DrawSpiral also writes to the ensemble through TurnFigure. I bind a ViewState& from scene.view and pass scene.ensemble to TurnFigure's mutable parameter. That only compiles if the Scene's ensemble and view members are non-const references, since a const reference member cannot give a mutable alias. That is probably the right model: the scene is a fixed bundle of handles, and the state behind them is what drawing updates. For DrawTaons I take the ensemble as a const EnsembleState& because it only reads it. The two flags become plain bools, so the old integer checks against zero turn into truthiness checks. The caller has to convert Run.SpiralMode != 0 when building the scene, as the benchmark does.

Outside this file, BuildViewMatrix, BuildStepMatrix, ProjectPoint, PlaceRotated and MakeStartFigure need to accept the state explicitly. Their declarations and definitions still need a look. Every place that builds a Scene needs the new fields: the main window, the navigation handlers, the tests and the benchmark. Tests switch to a fixture that owns TestEnsemble, TestView, TestRun and TestShowNumbers, and it hands out scenes through MakeTestScene. The benchmark holds its own state in a small struct.

Behaviour must not move. Iteration still runs from 1 to the clamped slot count, and empty slots are skipped. Dots are still drawn before numbers, so no dot hides a number, and a higher slot still covers a lower one. The spiral axis is still white. The TaonColour threshold is unchanged; it now reads the scene's SlotCount. A SlotCount outside 0..MaxSlots still clamps, and TurnFigure still clamps n.

The existing renderer and navigation tests are the pin. They should pass unchanged apart from the fixture renames. That shows the same pixels and call sequences appear, and that the projection writes screen positions into the scene's view while leaving the ensemble's view copy intact. A further worthwhile check is that drawing touches only the state referenced by the scene. The benchmark building two independent scenes exercises that.